When an experiment or a drawing board file is opened, whether from the command line or through the open command, undo can go back past the opened document. For an experiment opened from the command line, undo clears it back to an empty experiment. For a drawing opened on the board, the opened state is only one step in the history, not a limit. Users lose the work they just opened by pressing undo too many times. Undo should stop at the opened document and keep it in place. A session started with nothing open should still undo back to empty.

Right now `start` calls `openCommandLineFile` when a path is given, and then always calls `pushExperimentSnapshot`. That makes the opened experiment one more entry in the history, and undoing past it can clear the experiment. `openExperiment` clears `experimentUndoStack` and pushes a snapshot. `openBoardWindow` pushes a board snapshot when the board undo stack is empty. In each case the opened document is an ordinary step and not a floor, so `undoExperiment` goes on to `clearExperiment` once it runs out of steps.

My fix is a history start that marks the snapshot as the floor: `startExperimentHistory` and `startBoardHistory`, which replace the plain pushes wherever a document is opened. The undo result gains an `AtFloor` case. `undoExperiment` returns early on it, before `clearExperiment`, so the opened experiment stays, and so does the oldest step kept once the stack has been trimmed. I prefer this to keeping the clear-and-push pattern and refusing undo when the stack holds one entry. A floor is explicit, and it separates "opened document" from "empty start", which must still reach `Emptied`. The board undo path probably needs the same `AtFloor` handling, and I still need to check it.

To know whether the command line really opened an experiment, `openCommandLineFile` returns bool. The experiment case returns the result of `replaceExperimentFrom`, and it still runs `selectTool` and `solveCircuit` as before. The board case returns false, because a board file does not change the experiment history, and its floor is set in `openBoardWindow`. The `None` case returns false too, and a trailing `return false` covers falling out of the switch. If the experiment fails to open, the code falls back to `pushExperimentSnapshot`, so the empty start behaves as it does today. `markExperimentUnchanged` runs in both branches.

Tests should cover several cases. Opening an experiment from the command line and then undoing repeatedly must leave it intact and must not clear the view. Starting with no argument, after some edits, must still undo back to empty. A failed command-line open must behave like an empty start. `openExperiment` must set a fresh floor that drops the earlier history. A board drawing opened from the command line must stop undo at the drawing.